The test helpers in the token test suites are written in uneven styles. Some are verbose multi-line functions with long parameter names, others are terse. I want the small wrappers around the PIN-complexity and challenge calls made compact and consistent, so the tables of refusal cases read cleanly. Behaviour must stay the same.

Today `Kit::WritePolicy` takes `record` and `len` and forwards them to `token->SetPINsComplexity` through `CodeOf`, casting away const to get an `unsigned char*`. Nearby helpers in other test files, such as the challenge helper and the read-into-buffer helper used by the refusal table, are spread over several lines with descriptive local names. This is purely a style cleanup. Nothing is broken. I only rename helpers, parameters and locals and condense bodies, and I keep the signatures' types and return codes as they are.

In this file I rename the parameters to `r` and `n` and leave the cast and the call alone. In the sibling files I collapse `Challenge` onto one line and rename `ReadInto` to `Read`, then update the `ReadAbove152` and `ReadBelow4` entries that call it. I should check that no other caller still uses `ReadInto`. No new test is needed. The existing refusal cases, which expect `CKR_ARGUMENTS_BAD` for sizes 160 and 3 and for writes of 153 and 3, should pass unchanged.